The USSD tests carry two near-identical fakes of the USSD library. The page tests build their own from fixture members (the sent texts, a cancel count, a send return code), and the dialogue tests define a separate fake struct that does the same thing, plus a configurable cancel result. Whenever the library's interface or the fake's behaviour changes, both copies have to be updated by hand, and they can quietly drift apart. I want a single fake USSD library that both test files use, with every existing test keeping exactly its current behaviour.

Today the page fixture has a `library()` member that returns a `TBL_Ussd::Library` built from two lambdas capturing the fixture's `this`. The send lambda records the text and length into `sent` and returns `sendCode`. The cancel lambda increments `cancels` and always returns `MecCode{0}`. The dialogue test file has a `FakeUssdLibrary` struct with the same recording and the same send path, but its cancel returns a `cancelCode` member that defaults to 0. The two differ only in that one point, and the struct is a strict superset of the fixture's version.

The simplest fix is to lift `FakeUssdLibrary` unchanged into its own header, `FakeUssdLibrary.h`, include it from both test files, and delete the local copies. I prefer moving the struct over the fixture-member style. The struct is self-contained and does not depend on a particular fixture class, and it already covers the cancel-refusal case that the dialogue tests need. Because `cancelCode` defaults to 0, the page tests see the same cancel result they get now. The header needs to be self-sufficient: it should bring in `business/TBL_Ussd.h` for `TBL_Ussd::Library` and `MecCode`, plus `<vector>`, `<string>` and `<cstdint>`, so that neither includer depends on include order.

In the page fixture, the members `sent`, `cancels` and `sendCode` give way to one `FakeUssdLibrary library`, and `ussd` is initialised with `library.library()`. Declaration order matters here. `ussd`'s initialiser calls into `library`, and the returned lambdas capture the fake's `this`, so `library` must be declared before `ussd`. It also has to outlive `ussd`, which holds on to those callbacks. Placing it directly after `boxes` and before `ussd` and `page` keeps construction and destruction in the right order, just as the old members were declared ahead of `ussd`. The fixture is never copied or moved, so the captured pointer stays valid.

The test bodies then only need renaming. `sent` becomes `library.sent`, `cancels` becomes `library.cancels`, and the refused-request test sets `library.sendCode = 5`. Nothing about the page's own logic changes. The dialogue tests keep using the struct as before, now from the header. The build setup probably needs a look to confirm the new header sits on the test include path, though it likely lives beside `MessageBoxRecording.h`, which is included the same way.

No new test is needed, because this is a pure refactor. The existing ones pin it down. The page tests must still see exactly one recorded send of "*100#", one cancel from the button, no cancel before the final timer tick and one after it, and the warning for a send code of 5. The dialogue tests must still exercise a non-zero `cancelCode`. If all of these pass unchanged, the shared fake behaves identically for both users.